The SHA-256 hashing we use for project files and images depends on OpenSSL's EVP interface. That pulls in a large library for one hash, and it gives every call a failure path that throws on unavailability or error. The hashes are about to be shown in the update log table, so hashing should be simple and not fail. We want the same lowercase hex digests from a lighter hashing library, with no OpenSSL needed to build or run.

Today Sha256 keeps an EVP_MD_CTX in its Context. The constructor allocates it and initialises it for EVP_sha256(), and throws Error("SHA-256 is not available") if either step fails. The destructor frees it, update() throws "SHA-256 failed" when EVP_DigestUpdate fails, and hex() finalises into an EVP_MAX_MD_SIZE buffer and loops over the size it reports. All of that handling exists only because EVP is a generic, fallible, heap-allocating interface. Nettle's sha256_ctx is a plain struct that sits by value in Context. sha256_init, sha256_update and sha256_digest return nothing, so the throws go away, the error.h include can go, and the destructor becomes defaulted. The digest length is fixed at SHA256_DIGEST_SIZE, so hex() can use a range-for over a fixed array instead of a reported size. update() has to cast the string_view data to const uint8_t*, and nettle takes the length before the data.

One difference: as far as I recall, nettle's sha256_digest resets the context. A second hex() call would then give the hash of nothing, where EVP leaves the context unusable. Callers probably hash once, but that is worth checking. The build files still need a look so they link nettle in place of libcrypto. A test should check standard SHA-256 vectors, including the empty input and input fed across several update() calls. It should also confirm the output is 64 lowercase hex characters.